The blue print-setting labels on the enrollment (学籍) page are all built as anonymous widgets, so nothing can address them as members of the lbl出力設定 switch array. The two labels in the main window's header and the ones on the findings page are getting their array positions. This page has to match, including the 年/月/日 labels inside each date row. Each switch here should carry the same array position the rest of the application expects, so the per-item print settings can be opened from any of them.

Right now the local helper 青 only forwards to uikit::出力設定ラベル. The QLabel it returns has no object name. The one exception is lbl学級 and lbl整理番号, which get names like "lbl学級(0)" set by hand. Everything else is indistinguishable: 性別, ふりがな, 氏名, the birth-date units, the school and branch rows, the transfer fields and so on. Code that wants to connect switches by their position in the lbl出力設定 array has nothing to match on.

I'll give 青 an index parameter and have it name the label with 配列名("lbl出力設定", index). That keeps every call site a single expression, and each position is written next to the caption it belongs to. lbl学級 and lbl整理番号 are not part of that array and already carry their own names, so they should call 出力設定ラベル directly rather than go through 青. The other route would be a single table mapping item names to indexes, applied after the page is built. That splits the number from the widget and makes a mismatch harder to see. The findings page uses the same helper shape, so the two pages stay consistent.

Two local builders need their signatures widened. The 入学前の経歴 `part` lambda gets an index for its unit label (17, 21, 22, 27). The `pair` lambda's tuple gains an int for 進学先, 学校名/所在地 and 分校名/所在地 (28, 11–14). The birth-date loop picks its index from {5, 15, 16} by unit position.

The awkward case is the date rows built by 日付行. It creates its own 年/月/日 labels and only hands back the three line edits. I don't want to change 日付行's signature for every caller. Instead, a small helper can take the returned edits, walk the direct QLabel children of row[0]'s parent, and keep only those with a non-empty uikit::印刷項目. That filter skips plain headings. It names the first three in creation order with the given indexes, and the i < 3 guard keeps it from over-running. This relies on 日付行 giving each row its own container widget. If it placed the labels straight into the shared group box, the helper would instead hit earlier switches in that box, such as the 入学 row's labels when naming the 編入 row. That still needs a look before I trust it. It also relies on findChildren returning children in creation order, which is probably true for direct children but is worth checking. The calls are 入学 {29,32,33}, 編入 {34,35,36}, 転入 {39,40,41}, 転学 {42,43,44}, 転学先 {45,46,47}, 退学等 {48,49,50} and 卒業 {51,52,53}.

This page does not own indexes 0 and 1, which are the header labels in the main window, or 31 and 54 to 59, which sit on the findings page. Each index must be unique across the whole array, or the switch-connection code will bind two labels to one slot. The numbers are not contiguous in layout order, for example 編入学 備考 is 26 and 退学等 備考 is 61. So I copy them carefully rather than counting.

A test should build this page and the findings page, collect every child named lbl出力設定(n), and assert two things. Each expected index should appear exactly once. Each named label's 印刷項目 should match the intended item, for instance index 5 being 児童の生年月日's 年 and index 33 being the 入学年月日 day. It should also confirm that lbl学級(0) and lbl整理番号(0) keep their names.